The demo station uses a temporary data directory that is deleted silently on exit, and the operator is never told where it is. If they log telemetry during the demo, the logs are lost with it. The operator should be told the directory's location when the demo starts. On exit, any operator-made telemetry logs should be kept, and the operator should be told what happened to the directory.

DemoStation owns dir_, a temporary directory that removes itself when the station is destroyed. Start only starts the feeder and records an error, so nothing reports the path or rescues logs. I'll add a note for the start that names the directory in native separators and explains the rule. I'll also add a finishing step that checks the telemetry subdirectory for operator logs before dir_ goes away. If it finds any, it turns off auto-removal and reports where the logs are kept and their names. Otherwise it says the directory was deleted. If dir_ is invalid, it returns an empty string.

Only *.raw and *.tlm files count as logs. The ADC path writes an FEC log into the same telemetry folder, and that file alone must not keep the directory. The caller, probably the main window or the app's shutdown, still has to show both messages. The test should run once with and once without a .raw file, with fec.log present both times. It should check that the directory survives only when a log exists, and that the note says "kept in" or "deleted" as appropriate.